Completed interventions in the service record show the printer's raw success code as a bare "0" in the outcome column, and the CSV export carries that same bare "0". To a technician or inspector reading the record, "0" reads like nothing or a failure rather than success. The outcome of a successful intervention should read as a clear success wording, in the window and in the export alike.

Today OutcomeText returns NoOutcome for a row that never completed and otherwise passes row.Outcome through untouched, so a success shows as "0". The CSV builder does not use OutcomeText at all and writes row.Outcome raw. The fix belongs in OutcomeText: keep NoOutcome for incomplete rows and map exactly "0" to a named success constant, OutcomeOk, that sits beside NoOutcome. Any other code, such as an error message, stays as it is. I am not rewriting the stored Outcome field. The database keeps the printer's real code, and only the display changes. The CSV should take the same text for completed rows and leave the field empty for incomplete ones, since the completed column already says they did not finish.

The tests that assert "0" as the outcome have to change to OutcomeOk. Here that means the fiscalization-from-scratch journal rows and the file saved to a chosen folder. The window's outcome column test needs the same update. The tests should pin down that a completed "0" reads as OutcomeOk, that a non-zero outcome keeps its text, and that an incomplete row still reads as NoOutcome.